Two hangup and signal tests give their own waiting limits, 5000 ms when counting ticks and 60000 ms when waiting for a stuck host to exit, instead of the sandbox's shared default. They should rely on that one default so every wait is tuned in one place.

Right now AHostUnderNohupOutlivesItsTerminal passes 5000 as the timeout to box.wait_out while it waits for three more "$ tick" lines. AStuckHostEndsByItselfAfterTheFirst passes 60000 to box.wait_exit while the stuck host ends itself after the first signal. Every other wait around them appears to use the sandbox default. These private numbers drift from the shared one. A host that is slow because of load or instrumentation can fail at 5 s even though the default would have allowed it. The 60 s limit is arbitrary in the other direction.

I'll drop both arguments and let Sandbox's defaults apply. The risk is the stuck-host case. The expected message says the host keeps running for 5 s before it ends at once, so the default for wait_exit has to be comfortably longer than that. I need to check its value and raise it if it is near 5 s. Beyond that, the assertions do not change: the exit code 1000 plus the signal, the output line, and the tick count.